Two problems with response size limits and content codings. First, a download kept as a gzip file fails when the member unpacks to more than MaxResponseSize, even though the file written stays under the limit. The unpacked content is only checked and never stored, so it should not count against the limit. Second, a POST MIME request should treat a 3xx as its answer rather than follow it. Its body should come back with content codings undone and capped by MaxResponseSize. When undoing them fails, the call should fail and not leave the connection in use.

In `download`, when `file.keepsPacked()` is true, the gzip member is written to disk as it arrives. Afterwards I seek back to `memberAt` and run `undoContentCodings` into `nowhere`, only to confirm the member is whole. That check passes `options.MaxResponseSize` as the limit, so a member whose written size is acceptable fails once it unpacks past the limit. The limit already applied to the bytes written. What the member unpacks to is discarded, so it should be unlimited.

I will pass 0 there and name it with a local constant so the intent reads clearly at the call. The streaming path in `DownloadOutput::streamFor` has the same flaw: its `ContentDecoder` gets `m_maxSize` even when it writes to `m_nowhere`. That side must change too, to 0 when the member is kept packed and `m_maxSize` otherwise. If only one place changes, a resumed download and a fresh one would disagree. The edge case is an append, where `memberAt` is `from`. The check there still covers only the new member, which is unchanged.

`synchronousRequest` sets the client's road with `leaveFollowingToRoad(road)` and restores `RoadFollows::kConnection` through an ad hoc struct destructor. `postMime` needs the same pattern, with `RoadFollows::kNothing`, so that a 3xx is returned and judged like any other status. Rather than copy the local struct, I will lift it into a small non-copyable `RoadScope` class at file scope. Its constructor sets the road and its destructor restores `kConnection`, and both functions use it. Every early return in `postMime`, including a failed `httpConnect` and a failed NTLM answer, then leaves the client in its default road.

With the road at `kNothing`, the connection probably no longer undoes content codings on the way in. My reading is that the codings are handed back with the body, though I still need to confirm that in `HttpClient`. So `postMime` must undo them itself, through `HttpClient::undoHandedCodings(result, body, 0, options.MaxResponseSize, log, pm)`. Here the decoded body is what the caller keeps, so the limit does apply, unlike the download case. If decoding fails, the connection's state is uncertain. I will close it with `closeConnection` and return false so a pooled client is not reused mid-stream.

The NTLM retry needs restructuring so decoding happens once, on whichever response is final. The new flow is: make the attempt; if it succeeded and the proxy offers NTLM, answer and retry; then, if the call is ok, decode. A failed attempt returns its false without decoding, as before. A failed NTLM answer still returns false directly.

Tests should pin down several cases:
- a kept-packed gzip download whose member unpacks beyond MaxResponseSize still commits, on both the streaming path and the resume/append check;
- a non-packed download still fails past the limit;
- postMime returns a 3xx response as is, without following it;
- a gzip-encoded POST MIME body comes back decoded;
- an oversized or corrupt encoded body makes postMime return false, after which the client's road is back to `kConnection`;
- the NTLM retry path decodes the retried response.